The city boss's opened eyes can only be hit by luck. Seeking missiles steer toward the point 15 pixels right and 15 down from the top-left corner of the nearest enemy's picture. On the boss body, and on some eye frames, that point may fall on empty pixels, so homing shots pass through. The city world's art checks should guard this point on every frame. They should also check that each eye's left shot comes out of that eye's own pod.

From the change's own comment, seeking missiles aim at a fixed point: the top-left of the enemy's picture offset by (+15, +15). The existing CityWorld checks confirm that the eyes sit on the fortress face and fire from their ends. None of them ask whether that aim point lands on opaque art. For the cityboss body and each entry in kEyes, I plan to walk every frame up to frame_count. I will take the frame's box at the origin and require data->opaque at b.left + 15, b.top + 15. The failure message will name the sprite and its 1-based frame, so a broken frame is easy to find in the art.

The second check covers where the left shots appear. Each eye's left shots probably spawn at (-15, 50) relative to the eye, so I want distance_to_art on frame 0 to be within 3.0 of that point. Otherwise the shot seems to come out of empty air or out of a neighbouring pod.

I chose to test the sprites rather than change how missiles pick their target. The target rule is shared by every enemy, and moving it would shift every other fight. The eye frames that fail will probably need a sensor pixel painted at the aim point.